The watermark font lists don't line up with what actually gets drawn. Qt lists some families as "Family [Foundry]" (for example "C059 [UKWN]"), and it also lists the generic "Sans Serif", "Serif" and "Monospace". Our check for whether a face is installed treats all of these as missing, so it swaps in the Chinese sans-serif face. What I want is that every face the list offers counts as itself, and that a stored face the machine lacks shows as the face that is really drawn in its place.

Right now InstalledFontFace converts the whole face string to UTF-8 and asks fontconfig whether a family of that name, compared without regard to case, exists. If it doesn't, the function returns ChineseSansFamily(). That breaks for Qt's foundry-qualified names, because fontconfig knows "C059" but not "C059 [UKWN]". It also breaks for "Sans Serif", which fontconfig doesn't report as an installed family even though it draws it fine through its aliases. The fix is to strip a trailing " [Foundry]" before the lookup. I'll expose this as FontFamilyOf so the dialog tests can compare families.

I'll also accept the generic names, case-insensitively, in both Qt's spelling and fontconfig's. Parsing has to be conservative. A name only counts as qualified if it ends in ']' and has a " [" that is neither at the start nor directly before the ']'. Anything else passes through unchanged. The return value stays the original face string, not the stripped family, so the combo box can still find it.

The tests should pin two things. First, every scalable, non-private family Qt lists maps to itself. Second, a missing face such as "微软雅黑" shows in the combo box as the drawn family, while the stored value stays untouched when the angle changes.